When the raster target draws an image whose transform only turns it by a multiple of 90 degrees, mirrors it, or shifts it by whole pixels, the result should be the source pixels moved exactly. Today each pixel goes through the resampling path, so colours at edges and inside can drift. Separately, with aliased drawing and an unturned scale, an image edge that runs exactly through a row or column of pixel centres gains an extra pixel, where a fill of the same rectangle would leave it out. Both should behave exactly: pixels moved unchanged, and coverage decided by pixel centres the way fills decide it.

Right now CRasterTarget::Paint sends every image down one path. After validation it copies the image. When the picture is minified a lot, it may first shrink it and fold the shrink into the chain. Then it sets the painter transform to FromEngine() * chain * ToEngine(), turns on SmoothPixmapTransform, sets antialiasing from state.smoothing, and calls drawImage with the source rect shifted by half a pixel. With smooth transforms on, even a plain 90-degree turn is sampled through the engine's filter. That can blend neighbours or misplace pixels by a fraction. For a transform that maps centres onto centres, nothing should be interpolated at all.

So I need a test that recognises the exact case. There are two conditions. First, the transform is affine, has a linear part that is either diagonal with entries of ±1 or anti-diagonal with entries of ±1, and has whole-number dx and dy. I bound the magnitude so the later int casts stay sane. Second, the source rect, shifted forward by half a pixel, covers whole pixels that lie inside the image. If either condition fails I keep today's path unchanged.

For the exact case I considered building a transformed copy of the whole image and blitting it. For large pictures that doubles the memory, which I want to avoid. Instead I map the part's corners to find the landing rect and walk it in bands of 64 rows. For each result row I map its start back through the inverse transform. Along the row the source steps by (m11, m12) of the inverse, which are integers here. I fetch premultiplied pixels, with fast paths for ARGB32_Premultiplied, ARGB32 and RGB32, and I fall back to pixel() for other formats such as indexed. Each band is drawn with the transform reset. The pure-shift case with m11 and m22 both 1 needs no band at all: drawImage with a source sub-rect already copies it verbatim. The opacity is set before drawing, so each pixel blends on its own. If the band image cannot be allocated, I report OutOfMemory rather than draw nothing silently.

The second problem is coverage with aliased drawing. When smoothing is None and the transform is at most a scale, the engine adds a pixel where an edge passes through centres. Fills instead treat a centre on the left or top edge as inside and one on the right or bottom edge as outside. I can impose that rule with a device-space clip. I round each mapped edge up with ceil, clamped to a wide range before the int cast, and subtract one for the right and bottom pixels. I wrap this in save and restore around the existing drawImage so that the clip does not leak into later drawing. The clip is intersected so that any existing clip still applies.

Edge cases to keep in mind: a source that reaches past the image bounds, and a fractional source edge. Both fall through to the resampling path. So does a transform with scale, shear or a non-integer offset. Mirrors reverse an axis and the 90/270 turns swap axes, which the corner mapping with min and max handles. For the 0-degree case the row step is +1 in x.

Tests should cover every quarter turn, with and without a mirror, at full and half opacity. At full opacity they should demand exact equality of every pixel against a hand-placed expectation; at half opacity they should allow a tolerance of 1. They should also include a scaled picture whose right edge runs exactly through a column of centres, to check that the column stays uncovered under both bilinear and high-quality interpolation.